When the designer saves a form and a component gets a property that its text did not have before, that property always lands after the last existing property. The saved file therefore drifts from the order the IDE itself writes, which is the class's declared property order. Diffs against IDE-written forms get noisy and the files look hand-edited. Newly added properties should go in their declared position, and properties that already exist should keep their place and text.

Today `TFormObject::SetProperty` walks `Items` once. It skips blanks and non-property entries, replaces the value in place if the name matches (case-insensitively), and otherwise remembers the index after the last property, then inserts there. Nothing knows the declared order, so a property stored for the first time always goes last. I'll give `SetProperty` an optional rank callback, defaulting to empty so existing callers keep appending. The replace loop stays as it is. If no match is found, a second pass inserts before the first property whose rank is greater than the new one's. Negative ranks count as unknown, so an unknown new name still goes after the last property. Unknown existing names never stop the scan, because `ARank(P->Name) > LRank` fails for -1. I'd rather pass a callback than a name list because the form object shouldn't know about QMetaObject.

On the document side, `StoreObject` has to thread the rank through its recursion for dotted sub-object names. The order table is built from the meta-object with the same stored/sub-object rules and lowercased keys. It is built lazily, only when a rank is actually asked for, because most saves add nothing. Tests should pin down three things: a new property lands between its declared neighbours, an unknown name still appends, and replacing an existing value keeps its position and the raw text of the other items.